Today a progress dialog can only be run with a caller-written work function. Callers that need one of the program's built-in jobs have no one-call way to show it as a progress dialog over the main window and learn whether it succeeded. The service screens being added need exactly that.

Right now `RunProgressJob` takes a `ProgressJobWork`. It builds a `pnlMessageBox` through the constructor that takes work, shows it modally, reads `accepted`, destroys the dialog and returns the result. `pnlMessageBox` also has a general constructor that takes a mode, buttons, a `ProgressJob` and several strings. A caller that wants one of the program's own jobs would have to build that dialog and repeat the show, read and destroy steps by hand.

I'll add an overload of `RunProgressJob` that takes a `ProgressJob`. It builds the dialog in `MessageBoxMode::Progress` with `MessageBoxButtons::OkOnly`, passing the title and empty strings for the other text fields. So the two overloads don't duplicate the modal run, I'll move show, read and destroy into a helper in an anonymous namespace. Both overloads return what that helper returns. The header gets the matching declaration. A test should check that the new overload runs the job and returns the dialog's `accepted` value.